Many style setters across the window-object classes repeat the same hand-written body: store the value only if the object is not yet registered, then answer the value in force. The copies drift and bloat the source files. One shared rule should apply everywhere, with no change in behaviour.

Today the string field defines SetJustification, SetPassword, SetViewOnly and SetUnderscoreBlanks out of line. Each one checks Registered(), assigns the field only when it returns false, and returns the field. Text, scroll bar, system menu, tool bar, message window, window and notebook setters follow the same pattern. I plan to make each of these an inline call to one shared helper, SetBeforeRegistration(field, value), and delete the definitions from the source files. I'm keeping the virtual setters instead of exposing the members, because subclasses override some of them, for example SetTemporary and SetBorder.

SetLowerCase and SetUpperCase stay as they are, since each also clears the other and so doesn't fit the plain rule. The helper has to be a template that works for int, bool and ZafUInt16 members. It must assign only while the object is unregistered and return the stored value, not the argument. I still need to check where the helper lives so every class can reach it. A test should show that before registration the value sticks, and that after registration the old value is kept and returned.